The hex editor's main window holds exactly one file. Opening another file asks whether to save the current one and then replaces it, and dropping several files on the window is refused with an error. Comparing two files or copying between them therefore means running two program instances. I want the window to hold several files in tabs. New, Open, Open read-only and dropped files should each go to a tab of their own, and reopening a file that is already open should bring up its existing tab. Close should close just that tab. Quitting should ask about unsaved changes in every tab. A tab strip should appear only when more than one file is open. Users who prefer the old behaviour should be able to keep it: one file at a time, replaced after the save question.

Today the window owns a vector of documents called Documents. It only ever holds one, and Doc() returns its front. New, Open, Openreadonly and Close are engine commands that act on that single document. closeEvent and FormClose deal only with Doc(). FilesDropped rejects two or more names and otherwise runs ConfirmSave followed by OpenFile. The vector was clearly a placeholder for tabs.

I'll replace Documents with a vector of TTab records plus an ActiveTab index, and Doc() will return the active tab's document. Every existing command then keeps working on "the shown document" with no change to the engine. Switching tabs means restoring what the window displays. Each tab therefore remembers its per-command enabled state, its undo and redo hints and its caption. They get captured in LeaveTab and reapplied in EnterTab, so I don't have to recompute everything from the engine.

The file commands New1, Open1, Openreadonly1, Close1 and their toolbar twins move from the Engine dispatch to the Window dispatch. That lets them choose the target tab. Open needs a dialog without the built-in save question, so the engine gains ChooseFileToOpen, and OpenInTab decides between a new tab, an existing tab holding the same path, or replacing the shown tab after asking. Recent-list reopens pass fromRecentList, because the recent list has already asked the save question and it must not be asked again. The command line and file drops go through OpenInTab as well. When OneFileAtATime is false, each dropped file gets its own tab. When it is true, the old rule still rejects more than one file.

Edge cases: closing the last tab leaves one empty tab rather than zero, so Doc() always stays valid. Quitting runs the save question for each tab and stops if any is cancelled. Recovery cleanup loops over all tabs. The tab bar changes the height above the panes, so the height and row calculations use TopHeight() in place of the toolbar strip height alone.

Tests should check three things. Opening an already-open path switches to its tab instead of duplicating it. Cancelling any tab's save question keeps the window open. And the enabled commands match each tab's state after switching tabs.